The screens currently reach a single process-wide session for their settings, data folder and desktop details, and some of them read the wall-clock time directly. As a result, the maintenance tests that open every window cannot say which session a window runs against. Each test has to rely on the fixture's session happening to be the global one, and dates on labels and previews follow the real clock. Every window should be built against an explicitly supplied session and take its time from that session, so that tests are isolated and give repeatable results.

The test helper keeps a table of window openers. Each one is a parameterless callable that builds a screen, shows it, and sometimes calls Form_Load or clicks a button. The generic templates Loaded and Shown default-construct the screen type. Every_Window_Session writes a settings row through the fixture and then calls screens::Current_Session().Load_Settings(). That only works because the fixture's session and the global one are probably the same object. Nothing in the table ties a window to fixture->session.

The underlying problem sits in the screens. MainMenu::Form_Load, Insatsu::Set_Mode and Insatsu::Form_Load, and S_Touroku's watcher and Reset_Screen all call Current_Session() or Current_Data_Folder() internally. Insatsu also seeds its base date boxes from QDateTime::currentDateTime(). I am moving these screens to take a Session& in their constructors and keep it as a member. They will read the data folder, settings, desktop metrics and the session's clock from that member. Insatsu::Current_Issue will also stamp the issue with that clock. Once those constructors change, this helper will not compile unless every opener receives a session.

I could leave the globals alone and have the tests swap the current session before each opening. That keeps hidden coupling, though. It also does nothing for the clock, and it leaves windows like MainMenu, which create further screens such as S_Touroku, Insatsu, Hakkou_Rireki and S_Zairyou, silently bound to whatever the global happens to be. Constructor injection makes the dependency visible, and MainMenu can pass its own session_ on to the screens it opens. So every opener will take a screens::Session&. Loaded and Shown will forward it into the constructor. Every_Window_Session will load settings on fixture->session directly.

Several entries need their own handling. S_Nonplu does not take a session, so the Shown template no longer fits it. It needs a small lambda that ignores the argument and only constructs and shows the window. Help_Window also ignores the session. S_Haigou takes the session together with its parent registration screen, and that registration screen must be built from the same session so that both agree on the data folder. The oversized preview entry passes the session first to Show_Label_Preview. It builds its preview issue from the session's clock rather than from the current time. The lookup through screens::Current_Preview() stays as it is. Hakkou_Rireki, Kakudai_Input, Mojiretsu_Write and Yousi_Set just gain the session argument.

Outside this file, the Window_Opening declaration has to change so that its callable accepts a Session&. Wherever the table is iterated, the fixture's session has to be passed in. The remaining screen constructors also need matching signatures. I should check for any leftover Current_Session() calls in screens that now hold a session, because a mix of the two would quietly undo the isolation.

The tests should pin down a few things. Every window in the table opens and closes against the fixture's session, and the settings the fixture writes (the printer name and the alignment, for example) reach the screens through that session. Dates that Insatsu and the preview produce should follow the session's clock, so a fixed clock should give the same base boxes and preview text on every run. The S_Haigou entry should still close its registration screen along with the recipe window.